When a tool or the render refuses to write an output, its reason is worked out in this file, separately from the file layer's own refusal, and the two do not always agree. An existing file whose folder is marked read-only gets a home-made message here. The render's output step only notices that folder after its beside file has already failed. The tools should refuse exactly what the file layer refuses, early and in the file layer's words: read-only file, read-only folder, or read-only volume. Users then see one consistent reason, whoever runs the program.

Today WhyUnwritable first asks FolderCause about the folder. It then asks fileutil::FileWriteRefusal, which knows only a read-only file or a new file in a read-only folder, and maps those to this file's own Cause texts. That covers a name that is not there yet. For an existing file, RefuseOutput patches in a second check: if the name is a file and fileutil::FolderIsReadOnly says so, it builds a message through BesideRefusal about the new file written beside it. OutputFile::Create refuses only a read-only file up front, by setting errno to EACCES and calling Failed(). It consults FolderIsReadOnly only after beside_.Create has already failed.

The root of it is that the question "may this be written, and why not" is answered in three places with three sets of words. The file layer now has RefuseWrite, which takes a WriteKind and returns a WriteRefusal carrying a cause, a status and a why. Its order is: an existing name that is no plain file; an existing read-only file; a read-only volume; then a read-only folder, checked at the target the links lead to, with words that say what cannot be made there. For WriteKind::kNewFile it covers both a fresh name and an existing file replaced through a file beside it. So it already answers what BesideRefusal was bolted on for.

I could keep FileWriteRefusal's older shape and extend the local Cause enum with more cases. But then the file layer and the tools would drift again, and the read-only volume would still be missing from what every writer asks. Instead I ask RefuseWrite(path, WriteKind::kNewFile) in WhyUnwritable and return Utf8(refused.why). RefuseOutput then needs no extra folder check, so BesideRefusal goes. With it go Cause::kReadOnlyFile and kReadOnlyFolder and their CauseText entries, which nothing else uses here. kReadOnlyVolume and kIsFolder stay for FolderCause and the earlier checks.

In OutputFile::Create I ask the same question before beside_.Create, so a read-only folder or volume stops it before anything is attempted beside the target. On refusal I set failed_ and put the file layer's words in placeWhy_, rather than faking errno and calling Failed(). If beside_.Create still fails for some other reason, Failed() is still called. On Windows placeWhy_ then becomes ResultText(hr) unconditionally, since the read-only folder case has already been answered.

Edge cases need care. FolderCause still runs first in WhyUnwritable, so a missing folder keeps its own wording. A name that is a folder is caught earlier in RefuseOutput, and now by RefuseWrite too. Because the folder check follows links, a link in a writable folder pointing into a read-only one is refused, which matches where the beside file really lands. Using kNewFile means an existing file in a read-only folder is now refused by WhyUnwritable itself. Any caller of WhyUnwritable that only means to write in place would see a stricter answer, so its other callers probably still need a look. The status code in the refusal is not used here; only the words are.

A test should pin that RefuseOutput on an existing file inside a folder chmodded read-only prints "its folder is read-only: " followed by the file layer's reason. It should also pin that OutputFile::Create on such a target returns false with that text in placeWhy_, and that no file is left beside the target. A read-only file should still read "access denied: a read-only file". The file layer's own test already walks each WriteKind against a read-only folder.